The dialog command and the bar command each carry their own copy of the same tail: they print the title bar's objects and, when an output path is given, paint the bar and write the picture. The two copies can drift apart. Both commands should behave identically through one shared path.

Today runDialog ends by calling printBarObjects on dialog.Titlebar() and dialog.m_hWnd. If r.output is empty it returns EXIT_OK. Otherwise it paints the title bar into a CDC and passes dc.operations() to writePicture, mapping success to EXIT_OK and failure to EXIT_BAD_INPUT. runBar does the same with its own bar, window and request.output. Any fix to this sequence would have to be made twice. I'm moving it into one helper, showBar, declared next to printBarObjects and writePicture and taking the command name, renderer, bar, window and output path. A mutable CTitlebar reference is needed because Paint is called on it.

Keeping only the printing shared and leaving the painting in each caller would still leave the exit-code mapping duplicated, so I'm moving the whole tail. The two cases must keep working: with no output path, the objects print and the command exits OK with nothing painted. With an output path, a failed write returns EXIT_BAD_INPUT. A test should run both commands with and without an output path and check that the printed objects and exit codes are unchanged.